The standard calibration used by the Beer-mode tests is written out in several places. It selects Beer up to 0,5, then takes three standards on the line of slope 2: 0 at 0.002, 0,1 at 0.2 and 0,2 at 0.4. The window test file has its own helper for it, one of its tests spells the four steps out again, and at least two other test files repeat them too. If any of these values change, every copy has to be found and kept in step. I want one shared definition of this calibration, used by all the tests that need it, with no change in what they check.

In the window test file, an anonymous-namespace free function, troisEtalons(BancBeer&), calls choisitBeer("0,5") and then three etalon calls with the pairs (0, 0.002), (0,1, 0.2) and (0,2, 0.4). Most tests there call it, but the wavelength-settling test writes the same four calls out by hand. Elsewhere, an etalonnage helper in another test file and the BeerVersMesurion test each repeat the four lines. Because this helper lives in an anonymous namespace, nothing outside this file can use it. That is the cause of the copies in the other files.

The natural home is the BancBeer fixture itself. It already owns choisitBeer, etalon and inconnu, so a troisEtalons() member with a short comment about the slope-2 line sits beside them. A shared free function in a common test header would also work. But every caller already holds a BancBeer, and a member reads the same as b.inconnu(0.5) does at the call sites. So I move the body into the class and delete the file-local helper.

In this file, every call of troisEtalons(b) becomes b.troisEtalons(). The hand-written four lines in the wavelength test collapse to the same call. The other two files, the one with the etalonnage helper and the BeerVersMesurion test, switch to the member as well. I keep etalonnage, because it also adds two unknown samples and names that larger setup.

One case needs care. The table-driven test about operator actions during an awaited reading has a Cas struct whose preparation field was filled with the free function troisEtalons. Other entries in that field, such as unPoint, are still free functions. To keep the table compiling, the troisEtalons entries change to &BancBeer::troisEtalons. I need to check that the field type accepts a member-function pointer next to free functions. If it is a std::function<void(BancBeer&)>, both kinds bind, since the member pointer is invocable with a BancBeer&. If it is a plain function pointer, I have to widen it or wrap the call in a lambda. I'll look at the struct definition before settling on this.

There is also a naming risk. Once the free function is gone, the member name and any leftover unqualified troisEtalons in this file must not clash. A stray call should simply fail to compile, which makes it easy to catch. The values have to stay exactly as they were: "0,5" for the Beer range, the string standards "0", "0,1" and "0,2", and absorbances 0.002, 0.2 and 0.4. Several tests rely on these. The undo case in the table expects {0, 0.002} and {0.1, 0.2} to survive, and the new-slope test depends on slope 2.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The unknown-sample, undo, reset, full-table, lost-link and wavelength-settling tests, the table cases and the Mesurion export test should all pass unchanged. If one of them behaves differently, the shared body differs from a copy it replaced. The table test's expected point lists are the sharpest check that the standards are taken in the same order with the same values.